The text box and the combo box each carry their own copy of the same editing logic: the text and selection state, the SelStart/SelLength range checks and the error 380 they raise, caret movement on Left/Right/Home/End, Delete and Backspace, and inserting typed characters at the selection. They also repeat the same set of focus, click, mouse and key events. The copies can drift apart, so one control can end up editing differently from the other. Both controls should edit and report errors the same way, from a single definition of that behaviour, with no visible change for users.

Right now TextBox keeps `text_`, `selStart_` and `selLength_` itself. `SelStart` and `SelLength` each throw `kInvalidPropertyValue` with their own message for negative values and then clamp against `utf8::Length(text_)`. `setText` clamps the caret with `std::clamp` and notifies only "SelStart" when the text is unchanged. A private `replaceSelection` cuts the insert to the room left under `maxLength_`, and `applyKeyDown`/`applyChar` do the key handling inline. ComboBox has almost the same code, including its own `replaceSelection` and `setEditText`. Its header also redeclares the same Click, focus, mouse and key events and the `raise*` overrides. Every fix has to be made twice.

I want to move the text and selection into one editing object that both controls hold as `edit_`. A shared base class holding the text is the obvious alternative, but the controls commit edits differently. TextBox commits through `setText` and raises Change. ComboBox commits through `setEditText`, which also looks up a matching item and may move `ListIndex`. So the buffer's editing operations (`deleteForward`, `deleteBackward`, `replaceSelection`) return an optional proposed edit holding new text and a caret, and they do not commit it. TextBox's `apply` hands a present edit to `setText`, so Change and notification stay in the control. `assign` returns whether the text changed, which keeps the current "only SelStart" path for an unchanged value. `moveCaret` returns whether it handled the key, so the control still notifies "SelStart" for the four navigation keys. The buffer's `selStart`/`selLength` setters take `Name()` so the error still names the control.

For events, a shared struct holds Click, GotFocus, LostFocus, KeyDown, KeyPress, KeyUp, MouseDown and MouseUp. A template base parameterised on the control forwards the `raise*` hooks, and each control's `Events` derives from that struct. TextBox keeps Change and DblClick in its own struct. Since I drop TextBox's `raiseDblClick` override, I still need to check that the template base forwards DblClick. If it does not, double clicks go silent.

The edge cases have to stay exactly as they are. Delete with no selection removes one character only when the caret is before the end, and it is ignored when Locked. Backspace with no selection steps back one character only when the caret is past 0. A `maxLength_` of 0 means no limit. With a positive limit, a non-empty insert is dropped when the room is zero or less, and otherwise is cut to the room. The caret lands after the inserted piece. Left and Right collapse an existing selection to its start or end instead of moving. Shift is ignored. Control characters from 1 to 31 other than Backspace never edit. When `original` is empty, the key code is encoded as a code point through `uint16_t`. That conversion now sits behind `typedText`, so I have to keep it identical.

Other work that goes with this: both headers switch to the new base and return `edit_.text()`, `edit_.selStart()` and `edit_.selLength()` from the getters. ComboBox's `RemoveItem`, `Clear` and `ListIndex` reset the text through `assign(…, 0)`. The `<algorithm>` include goes from this file. ComboBox's old `replaceSelection` did not cut to a length limit, so its call site probably passes no limit. I should confirm that.

Tests should pin down these behaviours for both controls. Negative SelStart and SelLength raise 380 with the control's name. Large values clamp to the text. Delete and Backspace work at both ends of the text and over a selection. MaxLength truncates input, and a full box ignores input. Locked boxes ignore edits but still let the caret move. Change fires only on a real change, while reassigning the same text notifies "SelStart". For ComboBox, typing text that matches an item updates ListIndex.